The product's entry in Apps & Features, written alongside the maintenance copy of setup, should report a size that covers everything the product puts on the machine. Today only the installation folder is an obvious thing to count, but each IDE that has the product also gets built package files (.bpl in its BPL folder; .dcp, .bpi and .lib in its DCP folder). These need to be counted too, so the reported size matches what uninstalling would free.

Right now the list of files an IDE's build writes for a package exists only inside RemovePackage. It gathers stale copies of the .bpl found on PATH and in the IDE's package search paths. Then it appends the .bpl under target.BPLDir and the .dcp, .bpi and .lib under target.DCPDir, all derived from PackageFileName(baseName). Last comes the .mak under the packages folder, and everything is handed to DeleteFiles. The installed-size calculation I'm adding for the Apps & Features entry needs that same build-output list for every IDE that has the product. Nothing outside RemovePackage can get it without copying the logic.

So I'll pull the BPL/DCP part into a free function that returns the paths for one package, and add an overload that joins them for every package in RemovalOrder. RemovePackage then appends that function's result in the same place the inline code was, so its set and order of deletions stay the same. I deliberately leave out the stale PATH and search-path copies and the .mak. The stale copies aren't this build's output, and the .mak lives under the packages folder rather than the BPL or DCP folders. Copying the four-path logic into the size code would work too, but then the size and the removal could drift apart when an extension changes.

The caller that sizes these files must tolerate paths that don't exist, for example a package that didn't build for a given IDE. A test should check that RemovePackage still deletes exactly what it did before. It should also check that the all-packages overload yields four paths per entry in RemovalOrder, under the expected folders.